The editor server's browser connections tie up its threads longer than they should. When every connection thread is held by an idle keep-alive browser connection, a new client has to wait out the keep-alive time before it is answered. The server also keeps a connection open after its last request: one that asked to close, one whose body came chunked, or one that has used up its request allowance. The language choice is missed when `lang` is not the first query parameter. A preview refused partway should still report its sheet when frames were laid out. The server should stay responsive.

Today a connection that has served its request and now sits idle keeps its thread for the full keep-alive wait. With `kMaxConnectionThreads` browser connections all idle, the next client queues behind them. The fix I want is for idle connections to give way when a new client is waiting and every thread is taken, instead of sitting out `kKeepAlive`. I prefer this to adding threads or shortening the keep-alive for everyone. A lone browser should keep its connection; only contention should push idle ones out. A request already in progress must not be cut off, only one that is waiting for its next request.

The second fault is about when a connection is finished. A client that sent `Connection: close`, a request whose body came with `Transfer-Encoding: chunked`, and the last of the `kKeepAliveRequests` requests a connection may carry all leave nothing more to read. The server should close its side right after the answer goes out, not wait for the idle timer. That matters for the chunked case. I probably cannot keep reading safely past a chunked body, so closing is the honest end. For the request count, the close has to come after exactly that many answers, not one early or one late.

The query lookup in the request head needs to match a parameter by its whole key, wherever it stands. `?v=2&lang=en` must give "en". `language=ja` must not count as `lang`. A value equal to "lang" must not match. A bare `lang` or `lang=` gives an empty value. A missing key or an empty query gives nothing. The first occurrence wins when the key repeats. I will test `RequestHead::query` directly on these cases. I will also switch the existing 413 refusal to `?v=2&lang=en`, so the English message proves the parameter is found when it is not first.

For the preview, the answer's `sheet` should be null exactly when no frames came back. Where it is present, its `scale` should be positive. A wall stopped at the member length still has its first frames, so it should carry a sheet even though its status is non-zero. In the random-wall test I will count the previews with no sheet and expect at least one, so that the refusal before layout is still met. How the preview builds its sheet still needs a look before I change it.

The raw socket test client needs work to exercise pipelining. `one_answer` currently reads into a local string and returns anything past the first answer's Content-Length along with that answer, so no later call sees it. With many requests sent in one go, later answers would be lost. I will keep the leftover bytes in a member, `unread_`, and have `one_answer` cut each answer from its front. `answer()` must start from whatever is still unread, or a close check could miss stray bytes.

The new server tests pin down timing against keep-alive. The first fills every thread with an idle connection that has been answered once. It then checks that a late client gets "200 OK" in under half of `kKeepAlive`. The second tries each of the three cases. It reads the expected number of answers, then expects `answer()` to return an empty string, meaning the server closed with nothing more, again well within half of `kKeepAlive`. Half the keep-alive leaves room for slow machines while still telling a prompt close from a timed-out one.